A result read once, as for a file export, copies every fetched row a second time: the row reader takes it, and then it is laid again into an in-memory record shaped like the cache table, only so its values can be read back. Exports should read each current row straight from what the row reader took. Navigation, NULLs, number-text and over-long values must come out as they do today.

Today `heldRow_`, a `RowRecord`, does two jobs. Its presence marks a read-once result in `Goto`, `Recno`, `Skip`, `Eof`, `Bof`, `RecCount`, `rowBeingRead`, `Open` and `Fill`. It also holds the row: `readNextRow` clears it and has `reader_.lay` copy the fetched row into it, and `valueIn` reads back through `heldRow_->get`. The reader already holds the current row, so that copy is redundant. I will split the two jobs. A plain `readOnce_` bool becomes the marker, which `End` resets and every navigation check tests. `currentRow` hands out a `CachedRow` that points at `reader_`, and `CachedRow` answers `bytes`, `numberText` and values from the reader when that pointer is set. For a result read once, `bytes` then gives a text as read, not filled to a field's width.

`Open` must still refuse a layout the table writer would refuse. I keep that by building a `DbfLayout` with `buildLayout`, returning false on any error, and planning the direct stores from that layout's fields. Edge cases: with no row read, or when not read once and no cache table of the expected field count is there, `currentRow` stays empty. `Open` on a result already read once still returns false. `Eof` still counts `rowsRead_` when no table exists and the result is read once. A test should export rows that have NULLs, number-text in numeric columns, and values longer than their field, then compare the output against the cached path. It should also check `Recno`, `Eof` and `RecCount` during a read-once pass, and that reopening after `End` works.